The cure-verdict explanation reads badly in Polish. The curing-window state is dropped into the sentence as a lone word, so the failing case comes out as "okno wygrzewania … jest niespełnione" rather than the natural "nie jest spełnione". Translators cannot fix this, because the negation sits in the fixed sentence and not in the inserted word. I want the curing-window clause, both the met and the not-met case, to be translatable as a whole phrase, so each language can word it properly. This matters because operators read this sentence to understand why a cycle passed or failed.

Right now the Polish table has two verdict templates. One is for the part-probe case and one is for the T1-and-T2 case. Each template embeds "the curing window (…) is %1", and %1 is filled from the separate entries "met" → "spełnione" and "not met" → "niespełnione". The trouble is that the verb "jest" is fixed in the template. So Polish can only say "jest niespełnione", while the natural phrasing moves the negation: "nie jest spełnione". Word-level substitution cannot reorder around the verb. Another way would be to keep the placeholder and only tweak the word translations, but the grammar difference lives in the sentence structure, so that cannot work.

So I am making %1 carry the whole clause. Each template becomes "…; %1 and the rating is %2%, …". There are two new full-clause entries: "the curing window (T1, the chamber air) is met" and "… is not met". Their Polish values are "okno wygrzewania (T1, powietrze komory) jest spełnione" and "… nie jest spełnione". One consequence is that both templates now share the same clause. The T1-and-T2 explanation, which used to say just "(T1)", will now read "(T1, the chamber air)". I accept that: the text is still true and only one pair of strings needs keeping. The "Curing window met" label stays a separate entry and is unaffected.

The caller that builds these sentences has to change too. It must pick the full clause by state, translate it, and pass it as %1 instead of the bare word. The English source strings there must match the new keys exactly, or the lookup silently falls back to English. I still need to check whether the bare "met" / "not met" keys are used anywhere else before dropping them. A test should render both templates in both states, in English and in Polish, and check the exact output. It should especially confirm that the failing Polish case contains "nie jest spełnione" and that no untranslated English fragment leaks through.